Reading many models from one folder re-enters that folder on every read, even when it is already the current directory. That costs a disk lookup per model for no change. The repeat should be skipped, and each read should still leave its own model's folder current.

Today EnterModelFolder splits the path, joins drive and directory into `folder`, and calls SetCurrentDirectoryA whenever `folder` is non-empty. When models are loaded one after another from the same folder, that call looks the folder up on disk only to keep the same directory. If the folder has disappeared, the call fails and the directory stays as it was anyway. So I want to compare against the current directory first and return early on a match.

GetCurrentDirectoryA gives the path without the trailing separator, while `folder` ends with one. I append a backslash before comparing, and only when the returned length leaves room for it and the terminator. A length of zero or an oversized result just falls through to SetCurrentDirectoryA.

A plain prefix check would be wrong, because C:\models is a prefix of C:\models2. That is why I compare the whole string with strcmp.

The root case is handled without special code. Its current path "C:\" gains a second backslash and never matches, so it falls through to the normal call. A case-only mismatch also just falls through.

The test should check the exact current directory after each read. It should cover a repeated read from the same folder, a read starting from the root, a switch between models and models2, and a read starting from a subfolder of the target's folder.